Tests that compare query results as text each have to turn the engine's rows into strings on their own. CalcTest does this inline, and the upcoming distribution tests need the same thing. The test database should answer a query's rows as text directly, with Null shown as "NULL", so every test reads results the same way.

Today TestDatabase::run answers a batch's first rowset as rows of com::Variant. CalcTest::rows then walks those rows and turns each value into text, writing "NULL" for a Null and toString() for everything else. Material distribution tests are coming next, and they will want the same text rows. Copying that loop into each fixture invites small drifts, for example a different spelling for Null. The fixtures would then stop agreeing on what a result looks like.

I'll put the conversion on TestDatabase as a const member, texts(sql), built on run(). It keeps the same rule: "NULL" for Null, toString() otherwise. CalcTest::rows then just forwards to db_.texts(sql). Its output should not change, so CalcTest's current expectations are what pin this down. The header gets a declaration with a short comment saying how Null is written. Probably CalcTest::scalar still needs a look to see whether it builds on rows.